The application log writes every line to its file at once, so anything that logs a line per file pays one system call per line; copying 20,000 small files means as many writes to the log. During a transfer, or a job that logs a line per file, lines should be gathered and written together. A second or so of delay is acceptable. Warnings and errors must still reach the file immediately, together with everything logged before them, because they are what a crash right afterwards must not lose. Everything held back must be written when the work ends or the process exits.

Today `open_file` and `rotate_locked` set the stream to line buffering with `_IOLBF`, so every `fprintf` in `record` ends in its own write. The comment in `instance()` relies on this: the log is never destroyed because detached threads may still log at exit, and that was fine because nothing was ever held back. During a transfer that logs one line per file, this per-line write is the cost I want to remove.

My plan is to give the stream a 64 KiB full buffer and decide in `record` when to flush. Outside a batch I flush after every line, which keeps today's behaviour. Inside a batch I flush when the level is Warn or above, or when at least `kFlushAfter` (one second) has passed since `m_last_flush`, measured with the slot's monotonic time. I considered a background thread that flushes on a timer. That adds a thread to a class whose lifetime is already delicate. Checking on each record needs no extra thread. The limit is that the check only runs when a line arrives. A batch that goes quiet keeps its tail until the next line or until the batch closes, so I should describe the one-second bound in those terms. For the process-exit case, the FILE stays open because the Log is never destroyed, and `exit()` flushes open streams, so only a crash loses the buffered lines. That is why warnings and errors flush right away, and why the `instance()` comment needs rewording.

Batches have to nest, since a transfer and a job can overlap. So I use a counter, `m_batches`, protected by the existing mutex. `end_batch` must not go below zero, and it flushes when the count returns to zero. After rotation the new file gets its "rotated" header line, which I flush only when no batch is open. I also need to update the header's class comment, add the two members and the begin/end declarations, and start a batch in `Engine::start`. The matching `end_batch` has to run on every path where a transfer finishes, including cancellation and failure; otherwise the log stays buffered forever. I still need to check every one of those paths.

Tests should cover these cases. An Info line outside a batch is in the file immediately. Inside a batch an Info line is not in the file until `end_batch`. A Warn line inside a batch brings the earlier Info lines out with it. A line recorded more than a second after the last flush also flushes. Nested batches flush only when the outer one closes. An unmatched `end_batch` does no harm.